When a reading has two separate transpositions close together (base "a b c d e f", witness "b a c d f e"), collation merges them into one large transposition unit. Each swap should be reported as its own transposition, since that is how an editor reads the variation.

In MakeHunks, when exactPositions is off, I try to merge a run of hunks starting at k into one transposition. The first inner loop scans every later hunk l whose be lies within kMaxMoveSpan of hunks[k].bs. It keeps setting last to any l for which SameWords holds between the base and edition ranges. The result is the longest matching run. In the example, the range from the first swap through the second probably also holds the same words on both sides, so the whole span collapses into one unit, and the unchanged "c d" gets absorbed into it.

The fix is to stop at the first match. I add last == k to the loop condition, so the loop ends once a run is found, and the shortest run wins. The moved-word loop bounded by kMaxShiftSpan already runs only while last == k, so it behaves as before. Single transpositions like "a b c d" / "a c b d" and the longer "moved further" case should still give one unit, because their first match is the whole move. I update the comment above the block and add a test that expects two units, [0,2) and [4,6), each labelled a transposition.